Some control-flow statements in the code have no braces: single-line ifs, continues, returns and loop bodies. Every if, else and loop body should be braced so the style is the same throughout, and a statement added later cannot silently fall outside its condition. Behaviour must not change.

In this file, shownLines runs a range-for over labelLines with a one-statement body and no braces. shownErrorDialog holds an unbraced continue for windows that are not visible and an unbraced return for the first visible window whose form casts to Application::ErrForm. The same pattern shows up across the toolkit: Control's setters, Form::Impl::windowFlags, the window event handlers, and ErrForm's input filter and wait loop. The fix is purely mechanical. Each body gets braces, and every condition, dynamic_cast and return value stays exactly as it is.

I brace every body rather than fold these into early-continue chains or ternaries, because any restructuring risks changing semantics. The one spot that needs care is the if/else-if chain in applyNativeVisible, where each branch gets its own braces. A formatter or lint rule could probably enforce this style afterwards. No new test is needed. The existing tests over shownLines and shownErrorDialog should pass unchanged, and that proves the behaviour is the same.